A history read without its lottery's settings is always treated as the built-in lottery. A history with four-digit periods comes from a lottery with many more draws a day, so its draws get misread. The history's own periods should decide which lottery applies.

Right now, when the lottery's settings are missing, nothing looks at the draws, and the built-in lottery is assumed. I'll add lotteryOfPeriods next to keptDraws. It scans read.draws and skips any period that shell::periodNumber can't parse. It notes whether any period is four characters long and tracks the largest number. If no period has four digits, it returns shell::builtInLottery() unchanged. Otherwise it returns a lottery whose draws-per-day is the largest period, clamped between 1000 and shell::kMaxDrawsPerDay. The header comment gives that maximum as 1,440. The low bound of 1000 probably keeps a short four-digit history, such as one reaching only "0050", from being read as a small lottery with shorter periods. The cap protects against stray out-of-range periods.

The header needs the declaration, and the callers that read a history without settings probably still need switching to this function. Tests should pin down five cases. Three-digit periods give the built-in lottery. Four-digit periods with a largest of, say, 1200 give 1200. A small four-digit maximum rises to 1000. Values above the cap fall to kMaxDrawsPerDay. Unparseable periods are ignored.